The diagnostic log decides what to keep from standard output by looking for a "[Corvane] " prefix, while the test automation also writes its answers to standard output. That split is fragile. The plug-in's own lines should travel on standard error, the same as the core's, so the log can keep every standard-error line and ignore standard output entirely. The diagnostic log test should expect this.

The capture callback in the diagnostic log keeps a line if it is on standard error or if it starts with "[Corvane] ", through isCapturedDiagnostic, and tags it "stdout" or "stderr". The plug-in's Log writes "[Corvane] " lines to std::cout and the debugger output. Standard output also carries the automation's "ANSWER ..." lines, so filtering them out depends on a prefix match. Now that the plug-in and V2rayManager report through the eventlog logger, and its sink writes single lines to standard error, standard output has no diagnostics left. The callback can keep only standard-error lines, and isCapturedDiagnostic and its declaration can go. I don't widen the prefix list, because that keeps the fragile coupling and only hides the real problem.

In this test, the "[Corvane] Starting VLESS" line moves from std::cout to an fprintf on stderr, and the expectation changes from " stdout [Corvane]" to " stderr [Corvane]". The ANSWER line stays on std::cout. The existing loop already asserts that "ANSWER" never reaches the file, and that pins down that the automation's ANSWER line on standard output is dropped. The test still needs to check that the uuid fragment "5f2c6a1e" and the token are redacted on the stderr path, and the same loop covers that. Writing both stderr lines before the single fflush keeps their ordering predictable.